The simulated touch panel cannot model a touch key that is held down. A key is only ever pressed or released by the script, and it is reported once, when it changes. A real panel can hold a key for a long time and keeps reporting it, and the tools need to see that, even when no touch script is playing. When a script moves straight from one key to another, the first key is also never reported as released. We want a panel-held key that is reported while the script holds no key of its own, repeated at a configurable interval. Every key change should release the old key before pressing the new one.

Today `appendStep` only deals with keys when a script exists. It sends a key report whenever `step.key` differs from `previousKey_`. A release reuses the old index, but a direct change from one key to another sends only the press of the new key, so the old one is never released. When the script is empty, nothing but information records comes out, one on every call. `script_.empty()` is what decides that the player is paced by a script.

I'll give the constructor two defaulted arguments, a held key and a repeat interval, so existing callers keep compiling. The held key counts only if it lies in `[0, touchKeys)`; anything else becomes -1. The interval is clamped to at least 1, the same way `infoEvery_` is. The key logic moves into its own `appendKey`, which runs whether or not a script exists. Its rules are these. The effective key is the script's key if it has one, otherwise the held key. A report goes out when that key changes, or on ticks that are a multiple of the repeat interval while the held key itself is down. A change releases the previous key first, and only then presses the new one. Repeats apply only to the held key, not to keys the script presses, because a script key already follows the script's own timing.

Because a held key now drives reports without any script, "has a script" is the wrong test for whether info records are paced by `infoEvery_`. I'll replace `hasScript()` with `paced()`, which is true when there is a script or a valid held key. Whoever used `hasScript()` still needs a look, probably the code that decides how the device streams in touch mode. `restart()` resets `tick_`, so repeats restart in step with it.

Tests should check the following:
- The held key is pressed on the first interval and repeated exactly every `repeatEvery` ticks.
- A script key takes over with a release of the held key, and the held key comes back afterwards.
- A direct change from key A to key B produces a release of A and then a press of B.
- An out-of-range held key is ignored.
- With no script and no held key, the output stays info-only, with no key reports.
- With only a held key, info records follow `infoEvery`.